The date-text validation code still uses PascalCase function and method names: ExpandTwoDigitYear, DateText::ValidateDateText, and calls such as ShowWarning, LangText, FormatText, DateOrderOf and DateToStr. It also reads the format fields ShortDateFormat and DateSeparator. The rest of the project is moving to lowerCamelCase for functions, methods and data members, so this file is now out of step with the APIs it calls. It should follow the same convention so it builds against the renamed interfaces and reads consistently. Validation behaviour and every message must stay exactly as they are.

The date-text code parses text the user has typed and checks it as a date. An empty string gets the MSG_MustEnterDate warning. Leading and trailing copies of the format's separator are stripped. The date order comes from the short date format. A year below 100 that was typed with at most two digits is expanded by ExpandTwoDigitYear. The year must then lie between 1 and the current year. Dates before the Gregorian reform can trigger a warning with a "don't show next time" option. February 29 is rejected in non-leap years, as are future dates. On success the text is rewritten through DateFormat::DateToStr. All of this is done with PascalCase names, both the public ones this file defines and the ones it calls on Messenger, Languages, DateFormat and FormatSettings.

The reason for the rename is project-wide consistency. The other modules being converted now use lowerCamelCase: zodiacSignOf, languages.langText, store.openKey, messenger.showError, format.shortDateFormat, FileSystem::documentFolder. Once Messenger, Languages, DateFormat and FormatSettings change their names, the old calls here stop compiling. This file therefore has to move in the same step.

I am keeping this a purely mechanical rename. The code hints at some tempting cleanups, such as the repeated Languages::FormatText(m_languages.LangText(...)) pattern or the invalid lambda. Folding those into a helper would mix a refactor with a rename and make the change harder to review. The names change: expandTwoDigitYear, validateDateText, showWarning, showError, showMessageFormWithCheck, langText, formatText, dateOrderOf, dateToStr, and the fields shortDateFormat and dateSeparator. Everything else stays the same: the message keys, the argument lists, the comparisons (year < 100 with yearText.size() <= 2, year < 1 || year > today.year()), the "0001" lower bound text, and the m_showCalendarWarning handling. Type names such as DateText, DateOrder, MessageKind and MessageButton keep their casing, as do local helpers like quoted and escapeAmpersands, which are already lowercase.

Edge cases matter only in the sense that none of them may move. Two-digit expansion is still skipped once year reaches 100. A year typed with three or more digits but still below 100, such as "099", is taken literally. The leap-year check still runs before the QDate is constructed, so it produces its specific message rather than the generic invalid-date error.

Other places need renaming to match. The declaration in this class's header changes to validateDateText, and the free function's declaration changes to expandTwoDigitYear. Every caller of ValidateDateText probably lives in dialogs or list-file import code, and those callers still need a look. The same goes for any tests that call ExpandTwoDigitYear directly. The Messenger, Languages, DateFormat and FormatSettings interfaces must already carry the new names, and I should confirm that they do before building.

Tests should fix behaviour, not names. Useful cases are: an empty string returns false with a warning; a two-digit year expands relative to an injected Clock's today; a year beyond today's year is rejected with MSG_YearBetween; 29/02 in a non-leap year yields MSG_NotLeapYear; a future date is refused; a valid date is normalised through dateToStr with the configured separator. A test with a pre-1582 date should confirm the calendar warning appears once and is suppressed after "don't show again". Existing tests that only change the identifiers they call should pass unchanged otherwise.